An idle screen with an animation that keeps setting identical frames makes the SDL window re-upload the whole framebuffer and re-present it every time. Only pictures that actually differ should reach the screen, and only their changed pixels should be uploaded. Tests need a way to check how much was presented and uploaded.

Today SdlWindow::present uploads the full framebuffer on every call, passing a null rect to SDL_UpdateTexture, then presents. Exposure and size-change events each call presentTexture directly, so a burst of events means several presents. I'm having the back end take the changed rect, clamp it to the texture, and upload only that sub-rectangle, offset into fb.data() by row stride and 4 bytes per pixel. A freshly created texture holds nothing, so its rect becomes the whole texture. An empty rect returns before presenting anything. Window events just set a redraw_ flag, and the event pump presents once after renderIfNeeded.

Since SDL stays inside the platform layer, this test-only header gets a PresentStats struct with presents, uploads and pixels uploaded, plus presentStats() to read them. It needs <cstdint>. A test should pin this down: twenty idle seconds of equal frames add no presents or uploads. A 10×5-point red square at scale 2 gives one present of 200 pixels. Setting the same picture again adds nothing. framesPresented should match the present count.